The program starts with only a bare, empty window titled "Velmora Part3". It should open the real motion editor main window with its forms, pass along any command-line arguments such as files to open, and exit when that main window closes, even if modeless dialogs are still open.

Today main builds a plain QMainWindow, sets its title, resizes it to 650 by 580 and shows it, so none of the editor's forms exist. Qt's default quit-on-last-window-closed behaviour ends the program. That is wrong once modeless dialogs exist: closing the main window would leave the process running while any dialog stays open. So I turn that default off with setQuitOnLastWindowClosed(false). I connect a closed signal on the main window (TVelmora3) to QCoreApplication::quit, so closing the main window is what ends the program.

A TProgramForms object builds and owns the forms. main gives it the argument list with the program name dropped and guards against an empty list. TVelmora3 needs to emit closed from its close event, which I still need to check or add. A test should confirm that closing the main window quits the app while a modeless dialog is open, and that arguments reach the forms without argv[0].